Opening a large picture, rotating, flipping or sharpening it, and saving it all run on the window's thread today. While they run the window freezes: it does not repaint, cannot be scrolled or zoomed, and shows nothing to say that anything is happening. These long operations should run without freezing the window and report in the status bar what is under way. Viewing, meaning zooming and scrolling, should keep working. Anything that would change the document, open a file or save should wait until the current work is done, so the document never changes partway through an operation.

At present every command connects straight to its Execute slot. ApplyPictureOperation builds the operation, hands it to Document->AddEntry and repaints, all in one call on the window's thread. OpenPictureFile asks MaySetWorkAside and then calls OpenDocument, which reads and decodes the file synchronously. ActSaveAsExecute calls SaveAsKind, and ActSaveExecute calls SaveOverOpenedFile and then recomputes OpenedPicture with IdentifyPicture. Each of these blocks the event loop for as long as the pixel work takes. On a big picture that is long enough for the window to look hung.

I plan to run the heavy part through the background-work object the window now owns (Work, a TBackgroundWork on the status bar), and keep the document itself on the window's thread. For picture operations, I construct the operation up front and take a handle on Document->LatestPicture(). The worker calls ComputeResult on that handle, and the completion step calls AddEntry and PaintBoxPaint. The alternative is to let the worker call AddEntry directly. That would put the document's history on two threads, and I want to avoid that. The operation travels in a shared_ptr holding a unique_ptr so the lambdas can be copied while ownership still moves into the document at the end. For opening, I use ReadOpenedPicture, which touches no window state, on the worker and call InstallOpened when it finishes. If the load fails, the current document stays. For saving, I composite in bands between turns of the event loop through TFileComposition::ComposeNextBand, because compositing reads the live document. Only WritePictureFile, and for Save the IdentifyPicture of the result, run off-thread. For Save, the new identity is written into a shared slot and assigned to OpenedPicture only on completion, followed by ShowTitle.

This only works if nothing mutates the document while a job runs. I route every editing, opening and saving command through a small ConnectEdit helper that checks RefusedWhileWorking before calling the member-function pointer. The zoom actions, Close and measurement export stay directly connected. Close is handled by the window's closeEvent, which defers while work is busy. ActCancelDrawing also has to go through the guard. Escape prepares the tool's next object from the surface's pen and font, and a history rebuilt off-thread reads those. Zoom itself stays live, but its PressSelectTool call changes the tool, so it is skipped while Work->Busy().

OpenPictureFile keeps its check for a missing file, which throws before anything else happens. After that it refuses while working, before MaySetWorkAside asks any question. Otherwise the user could be asked to save, and the answer would then be ignored. Save As keeps its existing prompt and its zoom factor. Save still resolves the format with FormatOverOpenedFile on the window's thread and composes at a zoom of 1.0. Checking that the format is writable and asking about overwriting stay synchronous, so those errors still reach the user before any work starts.

Outside this file, the related pieces need to line up. MaySetWorkAside waits for the annotation save to finish before returning true. SaveAnnotations and OpenAnnotationFile go through Work. closeEvent postpones closing while work runs. The destructor resets Work first, so a finishing callback never touches a dead window. The header declares TOpenedPicture and WaitUntilIdle. OpenDocument stays synchronous for callers that need it.

Tests should check the following. A rotate or flip started while another job runs is refused and leaves the history unchanged. After WaitUntilIdle, exactly one new entry exists and the picture is the rotated one. Opening a file that fails to load leaves the previous document and FileName in place, with the error raised from WaitUntilIdle. After Save, OpenedPicture matches the written file. Zooming while busy changes the zoom without switching the tool.